The HTTP transport runs every connection on a single I/O thread. Request heads are parsed, admit and refused are called, and answers are written, all on that one thread, while the answers themselves are computed on a pool of workers. On a machine with a few cores, that one thread can fall behind the workers, and the extra cores sit idle for parsing and writing. I want the server to serve its connections on a small, configurable number of I/O threads. Accepting, per-client accounting and the stop sequence with its shutdown deadline must behave exactly as they do now.

Today Impl builds its io_context with a concurrency hint of 1. The acceptor and the retry and deadline timers are bound directly to it. run() calls accept() and then io.run() on the calling thread. Because exactly one thread ever runs the context, `stopping` is a plain bool marked "on the I/O thread only". stop() posts beginStop to io, and release() posts a check of `stopping` followed by finishStop to io. Everything relies on that single thread for ordering.

If several threads run the context, that implicit serialisation goes away. My plan is to make the hint come from a new Options field, ioThreads, kept at a minimum of 1. run() will start ioThreads - 1 extra threads that also call io.run(), and it will join them before setting ioDone and shutting down the pool. Instead of one big mutex, I will serialise in two groups. A `control` strand will own the acceptor, retry, deadline, beginStop and the stop check that release() posts. Each connection will get a strand of its own, so handlers for one socket still never run at the same time, while different connections can proceed in parallel. The first accept() will be posted onto `control` rather than called directly, so it runs on that strand like every later acceptor operation. Making `stopping` a std::atomic<bool> lets beginStop become a single exchange(true). That also covers any read of the flag from a connection's strand, rather than leaving it as a race.

Connection code probably still needs a look for its own strand: each socket, its timers and its posted completions have to be bound to it. The state that crosses strands is perClient and open, and those already go through `mutex` in release(). ioDone is atomic already. The service will set ioThreads to the hardware concurrency clamped to between 1 and 2. The header comments that say "on the I/O thread" should say "on an I/O thread", because admit and refused can now be called from any of the I/O threads. That means the Application implementations must not keep unguarded shared state in those calls, which is worth checking.

Tests should run with ioThreads above 1 and many concurrent clients, and confirm that every request is answered and the per-client caps still hold. They should also call stop() while requests are in flight and check that run() returns only after those are answered or the deadline passes. Calling stop() twice should stay harmless. With ioThreads at 1, the behaviour should match what it is today.